The demo program exercises many of the library's dialog families but has no run for the new memory dialogs, such as the simulator target's configuration dialog. That leaves them with no screenshot and no interactive check. The demo should also show these dialogs, in the same way it shows the others.

Right now runDemo calls one demo function per feature family in a fixed order: entry, search path, filters, breakpoint dialog, hostile. Each one gets tesk.library, and all but hostile also get the screenshot directory. Entry and search path also get a flag, haveDisplay() && quitAfterMs <= 0, which decides whether the demo may stay open for a user. The memory dialogs now have C entry points, for example the CuiCorvasimConfigDlg create/destroy/getter family, but the demo never opens them. So there are no screenshots of them, and nobody sees them live.

I'll add a memorydialogsdemo module that follows the pattern of the others. I'll call it just after the search-path demo with the same three arguments, so it gets the same interactive gate, and an automated run with a quit timeout never blocks. The new module's header has to be included with the other demo headers. The module itself still needs to be written, and it probably needs to link into the demo build. A check should confirm that a headless run still finishes and writes the new screenshots.